With several units plugged into one station, a job can't be limited to a single unit. Two jobs may end up touching the same device. A job should be pinnable to one USB port, or hold the first unit it opens for its whole run. When a unit is already held by another job, the job should report that clearly with its own exit code.

Today a DeviceBroadcast carries only the device type and the device path. A device-change notice therefore can't say which physical port the device sits on. Without that, a job scoped to one unit can't tell whether an arrival or removal belongs to it. I'm adding a port field to the broadcast, named the way HidBackend::PortOf names ports, and left as "" when unknown. Notices that don't know the port then behave as they did before units existed.

The field is a plain member with no default initializer. Brace-initializing with two values would still compile and leave it empty, so this test could keep passing as it is. I'm still giving the DevicePresence fixture's Notice helper an explicit empty port. That makes it clear these notices are port-less, and it matches how the other constructions will read once they are updated. The existing expectations on HandleDeviceChange returning 0 and on Fields stay the same. Port-specific filtering probably deserves its own tests next to PortScope, and every other place that builds a DeviceBroadcast still needs a look.